When the saved voice setting cannot be matched to an installed voice, the voice picker falls back to whatever looks Chinese by its name or identifier. It should first prefer a voice the speech engine itself reports as reading Chinese characters, even when that voice's name doesn't say Chinese. Voices like "sit/cmn" spell out many characters instead of reading them.

The fallback choice of voice, and the greeting's list of Chinese voices, probably still rely on matching words such as "Chinese" or "Mandarin" in names, or identifiers like "sit/cmn". That picks the plain Mandarin voice even though it spells out many characters. The engine now probes each Chinese voice without sound and reports how it handles Chinese text: not at all, characters only, or characters and pinyin. That answer is more reliable than any name, so the selection should ask the engine first. The name and identifier heuristics should only apply when no voice is reported as reading Chinese.

The test builds three voices: "English", "Chinese (Mandarin)" on sit/cmn, and one simply called "Pinyin" on sit/cmn-Latn-pinyin. Only the last is reported as reading Chinese. The settings file holds Speaker=7 with no VoiceName, so no saved choice can match. The test then pins down that the combo lands on index 2, the engine's pick, and not the voice whose name says Chinese.